The concurrent client that the multi-process tests start against the driver library can only poll or update firmware. Nothing checks that a scan in one process stays correct while other processes are refused the device. The poll role also checks only the extended status code of a refusal, not the short one. I want a `scan SECONDS [FILE]` role. It should hold one scan job and scan the same small gray area again and again. Every page must arrive whole, match the first, and show real content. Refused calls should also report busy through the short status.

Today the client binds exports from the library named on the command line and runs one of two roles. The poll role calls the identification exports in a loop. Each refusal must make GetScannerStatusEx report kDriverBusy, 2000, or the refusal counts as broken. The update role writes a firmware image. There is no role that scans, so a scan running beside other processes is never checked. The scan thread and the USB channel now fail a page when an image block arrives short, and I want a scan that lasts several seconds against pollers to prove that pages still come through complete.

I will open one job and scan many pages inside it rather than one page per job. That keeps the lock held for the whole run, which is the situation the pollers must be refused in. The ready file is touched only after the job is open and the first page has been read, so a test can wait for it before starting the pollers. The SECONDS countdown also starts from that moment, not from launch.

For the page I fill a 69-byte SCAN_PARAMETER record. It describes one inch square at 150 dpi, 8-bit gray, so 150 pixels by 150 lines: Width and Length are 300, and XRes and YRes are 150. The channel gains are set to 100 as neutral. I choose 8-bit gray on purpose, because SetScanParameter now refuses gray depths that are not whole bytes. Each page buffer is prefilled with 0xEE. Bytes the driver never wrote then show up as a difference from the first page. The first page itself must not hold a single value throughout, since a buffer left at its fill, or a blank answer, would otherwise pass as identical pages. Probably the test device serves a chart, and that check relies on it.

On the edge cases: StopScan is called whether or not the read succeeded. A failed read or stop counts as broken and ends the loop, but StopScanJob and TerminateDriver still run. The exit code requires both no broken pages and a stopped job. If the first page fails, the loop breaks before the deadline is ever moved. SECONDS is parsed with from_chars, as the poll role does, and bad text exits with 2. The usage line gains the new role.

In poll I also bind GetScannerStatus and require that, after each refusal, it returns 1 with the code kDriverBusyStatus, 150. The two checks are independent, so each mismatch prints its own line and bumps the broken count. The local named status has to be renamed, here to codeEx, because status now names the bound function.

Whatever harness starts these clients probably needs a case that runs scan together with poll clients. It should assert that the scan exits 0, meaning every page is whole and equal to a non-uniform first page and the job stops. It should also assert that the pollers see each refusal as busy through both the extended and the short status. That harness and its timings still need a look.